Drawing a scene made of many meshes spends more CPU per draw than it should. Each mesh's state block sets its world matrix, texture, vertex stream, index buffer and vertex declaration before every draw. Today each of those goes through an out-of-line call in the device base, even when nothing changes. The GL backend also runs all of its uniform-sending code when usually only the world matrix moved. Per-draw state application and uniform sending should stay cheap and compact. Observable behaviour, including redundant-set filtering and dirty tracking, must not change.

The device base's file defines ApplyTransform, ApplyTexture, ApplyStream, ApplyIndices and ApplyDeclaration as ordinary member functions. Each is small. It compares the incoming value with what state_ already holds, returns early if they match, and otherwise stores the value and ORs a bit into dirty_: GfxDirtyTransforms, GfxDirtyTextures, GfxDirtyStreams, GfxDirtyIndices or GfxDirtyVertexFormat. The declaration one also clears state_.fvf. The header already keeps ApplyRenderState, ApplyStageState and ApplySamplerState inline, because they make up most of a state block. A mesh's block, though, sets exactly these five things on every draw. Leaving them out of line costs a call each, in a path that usually ends in the early return.

So I am moving the five bodies into the header as inline definitions next to the sampler-state one. I am deleting them from this file and updating the header comment to say why mesh state is inlined too. The bodies stay exactly the same: the same comparisons, the same order of Reset and dirty-bit updates, and the same fvf reset for declarations. This is only a change of linkage. I considered adding a separate fast path in the state block's Apply, but that would duplicate the comparison logic. Inlining keeps a single definition, which the public setters like SetStreamSource and SetVertexDeclaration also use.

While here, I am marking Refuse as cold so the refusing branches of the checked calls leave the hot code. I am also wrapping IsTracing's test in __builtin_expect with a false expectation, for the same reason. In the GL backend, SendProgramUniforms splits into a transform part and a state part. The transform part runs only when transforms are dirty or everything must be sent. The state part runs only when lighting is on, when everything must be sent, or when viewport, lights, material or render states are dirty. I need to check that the state part does not depend on anything outside those dirty bits. If it did, skipping it would leave stale uniforms.

Edge cases to keep intact: ApplyDeclaration must still treat a matching declaration as a change when fvf is nonzero, so that switching from an FVF to the same declaration object still clears fvf and sets the dirty bit. ApplyStream must compare all three of buffer, offset and stride. The indexes are not range-checked inside these helpers. The public setters check stage and stream bounds before calling, so any other caller, such as the state block, probably relies on having validated earlier too. That is worth a look, but nothing there changes.

Tests should pin down that redundant sets do not dirty state and that real changes do, across all five kinds. Tests should also check that draws stay correct when declarations of the same elements alternate with declarations of different layouts on one buffer. In particular, matching layouts should share vertex arrays and send no attribute pointers. A layout without colour should set up only its own elements, with the missing colour reading as white.